When a column of mostly free text holds a number-like text and also a text shaped like a missing marker (a "weird" value), the type scan stops at that marker as if it stood for a missing entry. The column's remaining texts then go unscanned and it is typed wrongly. A weird-shaped value should count as missing only in a column that is really numeric, judged by how many rows each value fills. In free text it should be an ordinary text. The object-column scan, the sorted text count and the unsorted text count must all reach the same verdict.

Right now `scan_in_order` walks the values in the given visit order. Once it has met a number, a boolean or a number text (`found_nonmissing`), the first text with `weird_shape` ends the scan and its position goes into `end.weird`. `unsorted_text_count` copies the same rule without sorting: it finds the smallest weird-shaped text above the smallest number and treats everything below it as the scanned part. Neither path asks what kind of column it is in. A free-text column that happens to hold "12" and some dash or "NA"-like text sorting above it gets cut short, and the texts past the cut are never tagged.

The fix is to make the stop depend on the column. I'll add a helper, `weird_marks_missing`, that runs over every distinct value, whether the scan would reach it or not. It adds up the rows of plain texts (`TAG_CHAR_STR` without `weird_shape`) and the rows of number-ish values (tags from `TAG_INT_STR` through `TAG_BOOLEAN`). It says "missing" when text rows are at most number rows. Weird-shaped texts count on neither side, because they are no evidence of free text. Values of any other tag count as neither. A tie goes to "missing". Counting rows instead of distinct values matters: one frequent number column with many rare junk strings is still a number column. The helper is templated on the class vector and a row lookup, so the `ValueClass` vectors built in all three paths can feed it, each with its own source of counts.

In `scan_in_order` I'll pass the verdict in as a callable and ask it lazily. It is asked only when the first weird-shaped text turns up after a non-missing value, and the answer is cached in a small three-state flag. Columns with no such value pay nothing. Once the answer is "text", later weird texts go on through the ordinary text branch: they are tagged, and they can join the start list like any plain text. I could compute the verdict up front and pass a bool, but that costs a full pass on every column, and the lazy form keeps the rule in one place.

`whatis_scan` has no row counts today. It sees only the distinct values. So it gets a `counts` argument, keyword-only with default None in the binding, in which case every value counts as one row. I'll force-cast it to a C-contiguous int64 array, check that it is 1-D and has the values' length, and otherwise raise a ValueError. I'll copy it into a local vector before classification, because classification runs Python-level checks against `np_integer`, `integral_abc` and `np_bool`. Holding a view across that is fragile. The header comment and the binding docstring need the new meaning. The Python caller of `whatis_scan` probably should start passing counts, and that still needs a look. Without them, distinct-value counting may give different answers from the text paths.

`sorted_text_count` passes a lambda over `d.counts()`. In `unsorted_text_count`, after the candidate `weird` is found, I'll clear it to `none` when the column is not numeric. The existing no-weird branch then handles the rest. The comment there needs the new condition too.

Tests should pin down several cases. A free-text column with a number text and a weird-shaped text above it should be fully scanned, with the weird text tagged as text. A numeric column with a weird value should still stop there. The exact tie, with text rows equal to number rows, should stop. The same distinct values should flip verdict when `counts` changes. Bad `counts` (wrong length, 2-D) should raise. The sorted and unsorted text counts should agree on each of these cases.